When the job log cannot be used, the message in the window is a lowercase fragment, such as "the log file could not be opened", and the damaged case is lumped together as "damaged or is not a job log". The operator is not told plainly which file is meant or what to do next, and SQLite's own diagnostic text probably reaches the window as well. Each kind of log problem should read as one plain sentence that names the log file, and its folder where that matters, says what went wrong and what to do about it, and leaves SQLite's internal wording out.

Right now `Reason` in the job log words maps each `joblog::LogProblem` to a short lowercase clause through `QCoreApplication::translate("JobLog", ...)`. Examples are "its folder could not be made", "the log file could not be opened" and, for `Corrupt`, "the log file is damaged or is not a job log (it was left as it is)". Another piece of code probably glues these clauses into a longer message. None of them says what the operator should do. The `Corrupt` wording also covers two different situations, a damaged file and a database that belongs to another program, and those need different advice. Whether the enum already keeps `NotAJobLog` apart from `Corrupt` everywhere still needs a look.

The cause is that a fragment cannot carry advice, and it reads badly once it is spliced into a sentence, especially after translation. I want each problem to produce a complete sentence template in which %1 stands for the log's name ("The job log /path/jobs.sqlite") and %2 stands for its folder. I mark these templates with `QT_TRANSLATE_NOOP` so translators see whole sentences with placeholders rather than pieces. I prefer this to keeping the fragments and adding separate advice strings, because word order and agreement then stay under the translator's control.

Some edge cases shape the wording. When no log path is known, the name has to collapse to just "The job log", with no dangling space or empty path. The folder for `FolderNotMade` and `ReadOnly` comes from the log path itself, so /data/serial-engraver/jobs.sqlite gives /data/serial-engraver. The `LogError` carries a detail string, which can hold the path followed by SQLite's integrity or btree error text. The user message must ignore that detail entirely, because the operator cannot act on page numbers or error codes. `NoLocation` gets its own sentence with no placeholders, since there is no file to name.

Other things need to follow. The Job Log window, and wherever else the old clause was spliced in, should show the new sentence as it is instead of wrapping it. The window test for an unreadable log should check that the sentence names the file. The existing `Reason` callers need to be checked so that nothing still builds the message around a fragment.

The test goes into the reason-messages test as a data-driven case. Nine rows use the fixed path /data/serial-engraver/jobs.sqlite and compare the full expected sentence for `FolderNotMade`, `CannotOpen`, `Corrupt`, `NotAJobLog`, `NewerVersion`, `Busy`, `DiskFull`, `ReadOnly` and `Failed`. Each `LogError` is built with a detail string made of the path plus a SQLite btree error, so the test shows that none of that text leaks into the message. One more row passes an empty path with `Corrupt` and expects the sentence to start with just "The job log is damaged". The problem travels through the test data as an int and is cast back, because the enum is not registered as a Qt metatype.

Comparing whole strings pins both the "what happened" part and the "what to do" part of each sentence. Any later change to the words then becomes a deliberate edit to the test and not a silent drift.